The device round handling relies on a lock that lets the same thread re-enter. So a cache load or round completion that the host's observer triggers from inside a completion silently replaces the record being published and stored. Re-entry like that should be refused, with no deadlock across threads. PX46TR_K must still place its reply blocks and drop a round once a cached record has replaced the image.

Right now PX46TR_K reaches into the base class's round lock on its own. In RefreshStatus it takes round_mutex_ to copy image_loads_ into round_image_loads_. In process_payload it takes the lock again, compares the counts, copies the reply block into record_bytes() and, on kLastStep, calls RoundDone while still holding it. That only works because the mutex is recursive. I am making the base's round lock non-recursive, and RoundDone and LoadFromCache will refuse a call made on the thread that is already completing a round. So this device can no longer lock and then call RoundDone itself. The check, the copy and the completion have to happen inside one base helper, place_reply_block. It takes the offset, the data, the length, whether this is the last step and the load count seen at the start. It returns false when the round ended there or was abandoned. In both cases the reply handler returns 0, as it does today. The count becomes an atomic read through image_loads(), and round_image_loads_ becomes atomic to match.

Tests should check that a reply arriving after LoadFromCache is dropped and does not advance the step. The last-step reply must complete the round exactly once. LoadFromCache called from an observer during completion must be refused. Polling and cache loads on two threads must not deadlock.